The 3D export ring builds its own "3d_data/" file paths inside its constructor, and the run control keeps the format index and 3D-stopped flag as loose fields. The 3D bridge thread needs the same paths and state. Both sides must agree on one definition so the ring files and the bridge never drift apart.

Right now ExportRing stores folder_ as the program folder plus "3d_data/". SlotPath appends "data_" plus the slot number plus ".bin", and PointerPath appends "data_no". Any reader of those files, such as the 3D bridge, would have to repeat those strings by hand. I'll keep the program folder as given and have SlotPath and PointerPath call shared helpers, RingFilePath and RingPointerFilePath, from a small paths header. Then writer and reader take their names from one place. The existing loop test reads dir_ + "/3d_data/data_no", so the helpers must produce exactly the current layout, including the trailing-slash handling of program_folder.

At the same time, format_index and stopped_3d in RunControl move into a Display3DState member, display3d, which the bridge thread can share. Every user has to follow: ActiveRun::Cycle, LoggingSchedule, the capture tool, the benchmark and the loop tests. Tests should still pin down that six slots cycle while display3d.stopped is 0, and that nothing is written when it is 1.